A typo in the service's 'Port' setting is silently ignored today. A value such as "1,514" or "abc" is not read as a port number, yet the service starts on 514 with no error. 'Port' should be as strict as 'TcpPort' and 'TlsPort': anything that is not a port number 1..65535 must fail the start. Blanks around a valid number should be accepted for all three settings. Error messages that quote a bad value should show it whole and on one line, even when it holds a NUL, a newline or other control bytes.

GetPortNumber reads three settings in three near-copies of the same check. 'Port' calls StrToIntDef with 514 as the default, so any text that does not parse yields 514, passes the 1..65535 range check, and is used. That is the silent fallback. 'TcpPort' and 'TlsPort' pass 0 as the default, so the same text fails there. None of the three trims the text first. Going by the StrToIntDef comment, surrounding blanks probably make the parse fail. That error suits TcpPort and TlsPort, but for Port it becomes yet another quiet 514. Each error message also pastes the raw value into the text. An embedded NUL can cut the message short, and a newline can split the log entry.

Changing 514 to 0 would fix only the first problem. Instead I will write one helper that trims blanks, parses with default 0, range-checks, and throws with the value escaped. All three settings then share identical rules and message wording. Trimming and escaping go next to StrToIntDef as TrimBlanks and EscapeControlBytes: bytes below 0x20 and DEL become \xHH, and ill-formed UTF-8 is passed through AssignUtf8Text. The unset case still falls back to 514 for Port and 0 for TcpPort. The check that TlsPort differs from TcpPort stays where it is.

Edge cases to test: empty and blank-only values must fail, since trimming leaves nothing and the parse gives 0. So must "0x" alone, a trailing-garbage value like "1514x", embedded spaces like "15 14", "1,514", and out-of-range values like 65536. Tabs and spaces around a number must work, as must hexadecimal with "$" or "0x". The start log entry must show the parsed port. A value holding a NUL and a newline must come out as a single quoted entry with \x00 and \x0A.